The window can be zoomed out, or sized, down to half scale. At that size the text is too small to read. The smallest scale should be three quarters. The zoom-out key should stop there. A window fitted to a tiny screen or work area should also settle at that scale, not below it. The tests should expect the new floor, so nobody relies on the half-scale window any more.

Today window_scale::kSmallest is 0.5. stepped clamps to it, so stepping down from 0.5 stays at 0.5. fitting of a tiny area like 100 by 100 also falls back to 0.5. The zoom test goes from 1.5 to 0.75 with three Minus presses and never touches the floor. I am raising the limit to 0.75 because below that the fonts are unreadable. Changing the single constant should carry through stepped, fitting and clientSize, assuming they all read kSmallest. That still needs a look rather than a guess.

In the unit test, the clamp checks move to the new floor. Stepping down from 0.75 stays at 0.75, and fitting a 100 by 100 area gives 0.75. The existing check that fitting(clientSize(0.75)) gives 0.75 already sits exactly on the limit, which is a useful edge. In the zoom-key test I press Minus four times instead of three. From 1.5 the fourth press would go below 0.75, so the test now also proves the key stops at the smallest scale rather than overshooting.

The monkey test's resize draws sizes from a hard-coded minimum of 491 by 275, which is probably the half-scale client size. It should draw from clientSize(kSmallest) instead, so it follows the constant. A squeezed window can shrink some inner widget to zero width or height. So anywhere has to clamp w and h to at least 1, or the corner pick and below() would get bad bounds.